The disk results page adds its measurement rows to the result box in a fragile way. It finds the box by its object name, "BoiteResultat", and only adds the grid if the box's layout casts to a vertical layout. Otherwise the rows are silently dropped. It also makes each value label bold by hand. The page should use the shared results-page accessors and widget helpers that the other pages are moving to, so the measurements always appear.

Today `AjouterMesures` calls `findChild<QFrame*>` with "BoiteResultat" to get the parent for the new labels. It then does a `qobject_cast<QVBoxLayout*>` on that frame's layout and appends the spacing and grid only when the cast succeeds. If the box's layout type changes, the labels are still created but never laid out, and nothing reports it. The multithread page does the same lookup. I'm switching both to the base class's `LignesResultat()`, which gives the result box's vertical layout directly. I take the label parent from `parentWidget()` of that layout instead of searching by name. Each value label is bolded with three lines of QFont handling. I'm replacing those with `Gras` from the shared widgets header, which means adding an include of common/KVWidgets.h. The disk tools file drops its own private `Gras` at the same time.

I assume `LignesResultat()` never returns null and that the layout is set on the box frame, so `parentWidget()` is the box. That's probably true, but I should check it in the base page. A test should check that every value label is a bold child of the result box and that the grid, with its spacing of 4 before it, is appended to the result layout.